When a configured path cannot be converted to the local code page, the loader handles it badly. For `localfile` and `output` the converted path silently becomes empty, and the run later fails with a generic message that does not show which path was wrong. The other path keys only say "has no … form." Each of these failures should name the key and the path, say whether the text is not UTF-8 or just does not fit the code page, and suggest `"codepage": "UTF-8"`. Scripted callers also want a `stopfile` setting: the run stops as soon as that file exists. Unknown or misspelt keys should be reported as warnings instead of being ignored silently.

Today `readFiles` assigns `utf8ToLocal(...)` straight back into `localfile` and `output`. When the conversion yields nothing, an empty path carries on. An empty `localfile` only fails later, through `fileReadProblem`, with "local file can not access!" and a log line that no longer shows what the user wrote. An empty `output` goes on into `distinctFromEarlier` and `prepareOutput` as if it were a real path. `readListedFiles` does the same for `output`. `readLocalPath` does check for an empty conversion, but its message only says the path "has no <codepage> form". It does not separate malformed UTF-8 from a path the code page simply cannot hold, and it gives no hint on how to fix it.

I'll put the conversion in one helper, `convertPath(key, path)`. It replaces the path with its local form on success. On failure it logs `key path: not UTF-8` when `isValidUtf8` says so. Otherwise it logs that the path is not representable in `localCodepageName()`, followed by `set "codepage": "UTF-8"`. It escapes the path with `escapeControls`, clears it, and returns false. `readLocalPath` then reduces to `convertPath(...) || fail(...)`, so every path key reports the same way. I'd rather not patch each caller's log line separately: the point is that all the keys describe the failure identically.

Order matters in `readFiles`. I convert both paths first, so that both problems get logged in a single run. The distinctness check runs only for an output that converted, and `outputReady` is false whenever the output failed to convert. After that, a failed `localfile` returns "local file can not access!" before anything else. That keeps `localfile`'s message ahead of `output`'s, as the old order produced it. In `readListedFiles` a failed `output` returns "output can not write!", the message `prepareOutput` failures already use.

The stop file is another optional local path, so it goes through `readLocalPath`. It gets read last, after the resume journal and the progress report, so that every path it must differ from is already known. A stop file that names the local file, the output, the resume file or the progress file would exist from the start and end every run at once. So I reject it by calling `nameSameFile` against each of those and logging which key it collides with. The check skips an empty stop path. Whether `nameSameFile` copes with an empty *other* path still needs a look. The path is stored in `context.settings.stopfile` and handed to `context.loop.controls().stopFile`. The transfer loop now asks `controls_.stopRequested()` instead of `stop.raised()`, which is probably where the file gets polled.

For unknown keys, `loadConfig` logs each line from `unknownKeyWarnings(document)` as a WARNING before any setting is read. The run continues, because extra keys such as "comment" are meant to stay accepted. Within two edits the warning names the nearest known key. Keys match case-sensitively, so "Output" is flagged with a suggestion to use "output". The known-key list has to include `stopfile`, otherwise the new key would warn about itself.

Tests should cover several things. A `localfile` or `output` outside GBK should log the exact "not representable in code page GBK; set "codepage": "UTF-8"" line while keeping its old error message. The GBK-config case should now find "localfile " rather than "local file ". A stop file equal to each of the four other paths should be rejected. Unknown keys should produce warnings in file order, with and without a suggestion. A misspelt `maxkpbs` should leave the send cap at zero.